The colour chooser can return a colour with transparency, and it lets the rest of the program stay usable while it is open. It also reads any failure to show as a cancel. Callers need only opaque colours and a modal chooser over the whole program. They also need to tell a real cancel apart from a chooser that failed without the user cancelling.

Today chooseColour runs dialog.exec() on the QColorDialog. Any result other than QDialog::Accepted becomes std::nullopt. On acceptance it returns selectedColor() as it is. So an alpha value can leak through, and the modality is whatever the caller set. A dialog that is already open and so never really shows looks exactly like the user pressing Cancel. I turn off ShowAlphaChannel and set Qt::ApplicationModal before exec. I then switch on the result. Accepted gives QColor(chosen.rgb()), which strips alpha. If selectedColor() is invalid I return an invalid QColor rather than something built from its rgb(). Rejected stays std::nullopt. Any other exec result, probably meaning the dialog was already open, gives an invalid QColor: no choice, but not a cancel either. The colourHandler() path stays as it is, so test handlers bypass these settings.

The header comments for ColourHandler and chooseColour need to describe this three-way result. Callers that test only has_value() may now receive an invalid colour, so their handling still needs a look. A test should pin down that an accepted translucent colour comes back opaque, that Rejected gives nullopt, and that any other exec result gives an engaged but invalid QColor.